The lottery ball is painted twice: once in the branding backdrops and once in the abarra animation frames. The two copies have already drifted apart in shading, inner-disc size and number font. The balls should look the same everywhere, and future tweaks should only need to be made once.

Right now drawBalls in the branding code paints each ball inline. It uses a radial gradient lit from the upper left, with lighter(170) and darker(170) stops. It then draws a white disc at 0.52 of the radius and a bold number at 0.6 of the radius. TfrmAbarra::DrawFrames has its own copy, which uses darker(160), a 0.5 disc and a font of r*2/3. I will move the branding version into a shared gvb::brand::paintBall declared in this header. This header is already where the pictures live, so abarra can include it. It only needs a forward-declared QPainter and the QPointF header. The shadow is drawn differently in each caller, an offset ellipse in one and a squashed floor shadow in the other, so it stays out of the helper.

The helper should save and restore the painter and set NoPen itself. That way callers keep their own pen, brush and font state. The abarra frames will change slightly: the shading becomes darker, the disc becomes a bit larger and the font a bit smaller. A test should paint a ball into a small image and check its centre pixel is white. It should also confirm the painter's brush and pen are unchanged afterwards.